The audio/video sync check excuses a flash's measured offset only by how much later than the usual frame spacing the render thread finished drawing it. The render thread's own drawing time, from reading the clock to finishing the frame, is not counted. A picture is due when the clock is read but only seen once drawing ends, so on a loaded machine slow drawing can fail the test even though playback is in step. The allowance should cover the whole delay, both a late start and the drawing itself.

Today framesOf turns each "frame" line of at least 5 words into a Frame that carries the wall time in microseconds plus the shown position, shown count and skipped count, read from fields 1 to 4. It measures the offset at that frame's wallUs and sets stallMs to the gap to the previous frame minus the usual gap, floored at zero. wallUs marks when drawing ended, while the frame's timing was set when the clock was read. Any time spent between the clock read and the end of drawing therefore shows up as picture lag, and the stall term never accounts for it. A frame that starts on time but draws slowly gets no allowance at all.

Frame lines probably now carry a draw duration in microseconds, from clock read to end of drawing, as field 8. I will add a drawUs member to Frame and read it only when the line has at least 9 words. Otherwise it falls back to 0, so older or shorter lines still parse and behave as before. I still need to check that the player really writes that field in that position. In pictureAgainstSound, stallMs becomes the clamped gap excess plus drawUs, converted to milliseconds. The clamp applies only to the gap, because drawUs is a duration and cannot be negative. I keep the field name stallMs and rewrite its comment to say it is how much later than due the frame was drawn.

The test that prints and sums the stalls has to change its wording to "later than due (a late start and its drawing)". Its tolerances stay as they are. A test should confirm that a line with the draw field adds it to stallMs, and that a line without it leaves the old value unchanged.